The nearest-colour search grid's candidate pool is sized for every cell's most candidates, but in use it fills only from its start and only as far as the cells that are actually looked up. At present the pool is taken as a mapped block that can be backed by huge pages. The first write into that block can commit a whole 2 MiB page even when only a few candidates are stored, so a search that touches few cells still pays for a large resident footprint. The pool's resident memory should grow with the candidates written, page by small page.

Today make_nearest_search sizes the pool at grid_cells times the smaller of the colour count and most_candidates. It takes that from allocate_block and keeps the memory_block alive in pool_block, with a raw uint16_t pointer into it. fill_cell claims a slice with a relaxed fetch_add on pool_used and copies the found candidates there. nearest_color reads them back from pool plus the cell's state. Because slices are handed out in order from offset zero, writes always land in a growing prefix of the pool. The comment already says the pages are meant to be touched only as cells are filled. A huge-page mapping undercuts that: the first candidate written commits 2 MiB, and each further huge page commits another 2 MiB.

I'm replacing the block with a plain heap array, a unique_ptr<uint16_t[]> made with new (std::nothrow). Ordinary heap pages are small, so only the prefix actually written gets backed. The nothrow form keeps the current failure path: if allocation fails, the pointer stays null and search.grid is never set, so lookups fall back to the scan as before. The array is default-initialised, which matters. Value-initialising with () would zero the whole pool and touch every page up front, which defeats the purpose. No cell is read before its state is published, so uninitialised contents are fine. The readers change from pool plus an offset to pool.get() plus an offset. The memory_block header is no longer needed here and <new> is needed instead. Whether allocate_block has other users still needs checking.

A test should confirm that nearest_color gives the same indices as the full scan, including ties going to the lowest index, for palettes both below and above most_candidates. If the project measures resident memory, it would also be worth checking that a search touching only a few cells stays well under 2 MiB of pool.